In the preview controls, a keyboard user who presses Space on Play, then Space again, should be able to toggle play and pause the way Mute and Unmute toggle. Each press should leave the focus on the button that now stands where Play or Pause was. Stop should hand the focus back to Play. None of these presses may switch the preview to another row of the list. That makes the preview usable without a mouse, and guarantees that a run of Space presses never plays a different file from the one chosen.

Play and Pause, and likewise Mute and Unmute, are pairs of buttons in the same spot where only one is visible at a time. When the pressed button hides itself, Qt moves the focus to the next widget in the tab chain unless the code sets it first. That next widget could be the file list or a neighbour button such as next or previous. Then the following Space would act on the wrong control and, probably, change the current row and so the file on show. The comment I am writing says Mute and Unmute already take turns with the focus, so Play, Pause and Stop should behave the same way. The exact path the focus takes today, and which widget it ends on, still needs a look in the preview code.

The fix belongs where the visible button is swapped. The focus should move to the partner button only when the pressed one held it, so a mouse click elsewhere does not pull the focus around. Stop hides Pause and shows Play, so it should put the focus on Play. Moving the focus by hand is better than reordering the tab chain, because the chain cannot know which of the two buttons is shown.

In the test I add three files, choose the middle one and wait until Play is enabled. I focus Play and press Space four times on whatever holds the focus. After each press I check that the focus alternates between Pause and Play and that the current row is still 1. One more press starts playback, and Space sent to Stop must leave the focus on Play. The player must still show av.mp4. Mute and Unmute get the same round trip, and the volume must still read 128 at the end.